When the logic-analyser page sits inside a pop-up and a threshold entry fails validation with no message handler set, the warning box blocks inside the edit handler. Opening it takes activation from the pop-up, which then closes and is destroyed while the handler is still running. The warning should appear without blocking, should stay up after the pop-up is gone, and nothing should be posted for the bad entry.

Right now `CDLGLA::Show` calls the handler when one is set. Otherwise it calls `QMessageBox::warning(this, ...)`, which runs a nested event loop from inside the text-edit handler. The page lives in a `Qt::Popup`. When the modal box takes activation, the pop-up closes and is destroyed, taking the page and the code still running on its stack with it. The box is also parented to the page, so it dies with the pop-up too.

The fix is to build the box on the heap and show it with `open()` and `WA_DeleteOnClose`, so `Show` returns at once. The box belongs to the window that owns the pop-up, not to the page. If the page's window is a pop-up, I use its parent's window, or nothing if there is no parent. I give the box an object name so a test can find it under the owner. The test should show that editing returns at once, the text reads "Enter a number between -7 and 7.", nothing is posted, and the box survives deleting the pop-up. The header comment on `SetMessageHandler` needs updating as well.